When a calendar file names a meeting attendee as "urn:uuid:<id>" instead of by email address, the importer ignores the id. It either makes a new, unrelated person from the CN name or fails when the name is incomplete. An attendee given by id should link to the existing person with that id. If there is none, a new person should be created with that same id, so that references across exports stay stable.

Today _importCalendarItem settles each attendee in one of two ways. It looks the person up by email through _personByEmail, or it splits the CN into names, and later it creates a new Person with an empty id, which means a fresh one. The calendar parser needs to keep the part after "urn:uuid:" as a uid on AttendeeItem rather than dropping it as a non-address. The importer then needs to use that uid. My plan is to keep email as the first match. When email finds no one and a uid exists, I map it through recordIdForUid, the same way card and meeting uids become record ids, and look it up with _existing as RecordType::Person.

If that lookup also fails, I store the id on the Attendee and pass it to _newRecord<Person>, so the new person carries the named id and does not get a random one. The name check still runs for new people. That means an id-only attendee without a usable CN probably still errors, which I think is right, because a person needs names. I haven't confirmed how _existing behaves when the id belongs to a record of another type, so that needs a look. The test should pin down three things: an id that resolves links to the existing person even when the CN differs, an unknown id creates a person with exactly that id and a title like "Eng, Erik", and the total person count comes to two.